The test for a modifier that a screen reader's bridge hands back late, after Ctrl+Z from a control that is not a cell, sits in the undo test suite. What it pins down is how the program treats keys a bridge delivers out of order, which is what the screen-reader tests cover, next to the test of a late modifier as no key. It should live with them. It should build its own small board with two test numbers rather than rely on the undo suite's board-playing setup. The behaviour it guards must stay covered for both the Clear All button and the On box.

TestUndo::modifierHandedBackLate uses PlayBoard to set up a game, turns the On box on and clicks Clear All. It then focuses either ClearAllButton or TryCheckBox. It sends Ctrl+Z's press from there and the release of Z and Control into cell 20, each as a lone event through QTest::simulateEvent. It checks that undo restores cell 20's "8" and cell 70's "4", and that Ctrl+Y clears both again. So the late Control release must not count as a key of the cell that would close an undo step or erase the restored test number.

The test belongs with the screen-reader bridge tests in TestEar, beside lateModifierIsNoKey. That suite probably has no PlayBoard helper. The values 8 and 4 also come from whatever PlayBoard happens to enter. So I rebuild the setup from plain parts. FillCells with "53..7" and Button1Click give a started puzzle. With the On box checked, cells 20 and 70 get index % 9 as text, which is "2" and "7", in TrialColor so they count as test numbers. Then Clear All empties them.

It is worth checking that cells 20 and 70 are still free after that fill, so that setText is not writing over a clue. The lambda, both data rows, the focus wait, DeliverPosted and the extra sendPostedEvents stay as they are. The extra sendPostedEvents is there because a key's undo step would close at that point. That gives the test a chance to fail if the late Control release is treated as a key.

In TestUndo the slot declarations, the _data function and the body go. In TestEar, lateModifierAfterUndo_data and lateModifierAfterUndo are declared after lateModifierIsNoKey. The checks stay the same except for the digits. Focus must land on cell 20 after the press. Undo must restore both test numbers as "2" and "7". A single Ctrl+Y must empty both cells, which shows the late release opened no new step that would block redo.